Band-style night shading is slow on the sphere and on the plate carrée. This affects both the bitmap path and the direct-to-device path. Every pixel the scan tests goes through the projection model's full inverse and then a fresh sun classification. The ramp renderer already finds the sun's altitude for these two projections far more cheaply.

Band mode should be much faster on these two projections. Every pixel should keep the same night, twilight, day or off-globe class as now, apart from rounding at class boundaries. That includes pixels on the globe's rim. Other projections must keep working as before. The shared atan2 approximation should also be faster, at an accuracy that still stays within a couple of GU.

Today RunScan takes a TSunVector and hands a statically dispatched inverse from WithInverse to TShadowScan. TShadowScan's private Classify does several things in turn. It range-checks x and y. It calls the inverse, which writes the geographic point into DevicePoints()[0]. It then asks the sun vector for the class: 0 off the earth, 1 day, 2 night, 3 twilight. On the sphere and the plate carrée that inverse is the expensive part. The ramp path already has TSphereSampler and TFlatSampler. These give, per pixel, whether it is on the globe and the sine of the sun's altitude, without inverting the projection.

I want to pull classification out of TShadowScan so that it is templated on a classifier rather than on an inverse and a sun. The present logic moves into an inverse-based classifier that keeps its range checks. A second classifier wraps a sampler and maps its output to the same four codes. A sample that is not On is class 0. Positive D is day. D at or above the sine of kTwilightLimit is twilight, and anything below is night. RunScan then takes the subsolar point, builds a TSunDirection, and picks a classifier by typeid of the projection model. It uses the sphere sampler for TSphericalPrj and the flat sampler for TCartesianPrj. Every other model falls back to WithInverse.

I could have added fast inverses to the models themselves. But the samplers already encode exactly the per-pixel geometry I need, and they are what the ramp mode trusts. Reusing them keeps a single source of truth. The callers, RenderDIBShadow and RenderShadow, now pass the TPointLL instead of constructing a TSunVector.

Edge cases matter here, because the bands must not disagree with the inverse path. On the sphere, a rim pixel has whole-number dx² + dy² equal to r², and r² comes from GlobeRadius squared as an Extended. If converting that to double rounds up, the sampler would count a pixel as on the disc when the model's inverse rejects it. So I round r2_ down with nextafter when the conversion overshoots. The flat sampler is sized to a column count. I give it the canvas width plus 16, which covers the last sample of a row at density 1. Columns beyond that go through the model's inverse, so I call EnsureDevicePoints(1) first. The third sampler argument, which I pass as nullptr, is probably the lights texture; I should check that a null value is accepted and never dereferenced on the band path.

FastAtan2 is the other hot spot. The samplers call it twice per sample, and the present version is a serial eleven-term Horner chain with a 5e-10 bound. I'd rather use a shorter Chebyshev fit evaluated in pairs: q0 through q3 combined with t², t⁴ and a t⁸ term. That loosens the bound to 1e-8 rad, about 2 GU, which is still below the rounding of the geographic point. Forcing it inline lets the two calls overlap. The octant logic stays as before, but uses min/max for num/den and tests ay > ax directly. The zero and NaN fallback to std::atan2 stays.

Tests should pin a few things down. Over a range of sun positions and canvases for both projections, the sine classifier and the inverse classifier should give identical classes, except for pixels whose sine sits within rounding of a threshold. Rim pixels at exactly r² must classify as on-globe in both paths. The plate carrée needs a canvas wide enough to exercise columns past the sampler's width. FastAtan2 should stay within 1e-8 of std::atan2 across all octants, on the axes, at zero, and with NaN input. Other projections should still produce bands exactly as before.